The byte builders that produce synthetic TLK and SAV data are harder to read than they need to be. The SAV signature is built in a roundabout way, and a flags comment in the TLK builder is laid out oddly. The cleanup must not change a single output byte.

In `savBytes` the header comes from a NUL-terminated char array `sig` holding "SAV V1.0". Its first 8 characters are then inserted into an empty `b`. That works, but it relies on the literal being exactly 8 visible characters. It also relies on the hard-coded `sig + 8` skipping the terminator, so an edit to the string could easily drop a byte or pick up the NUL. I'd rather build `b` directly from a brace list of the eight characters. Then the header length is simply what is listed, with no separate bound to keep in sync. The values are ASCII constants, so putting them into `Bytes` (probably a vector of `std::uint8_t`) is not a narrowing problem.

In `tlkBytes` the nested conditional for `flags` still yields 1 for an entry with no sound and 3 for one with a sound, unless `layout.flags[k]` overrides it. Only the spacing of the trailing comments changes.

Nothing else needs to change. The existing tests that parse SAV and TLK data should pass as they are, since the first 8 bytes are still exactly the signature.